The PCX byte builder has to end the image with a palette of exactly 768 bytes, cut when the caller passes more and zero-padded when it passes fewer. Today it first copies the caller's whole palette, however large, just to trim it. It should write only what it needs, with the same output.

Right now `pcx` copies `palette` into a local `pal`, calls `resize(768, 0)` on it, and appends that to `b` after the marker byte 12. The output is right, but the full palette gets copied and allocated even when most of it is thrown away. The intent, truncate or pad to 768, is also left implicit in a resize. I'd rather append straight from the caller's vector. I'll take `kept` as the smaller of `palette.size()` and 768, insert that prefix, then insert `768 - kept` zero bytes. The iterator offset gets an explicit `std::ptrdiff_t` cast so sign-conversion warnings stay quiet. I'll also make sure `<algorithm>` is reachable for `std::min`.

The output bytes should not change, so the tests should pin down three cases. An empty palette gives 768 zeros. A short palette comes out as its own bytes followed by zeros. A palette longer than 768 is cut to its first 768 bytes. In every case the buffer ends with byte 12 followed by exactly 768 bytes. The header fields and the RLE data placed before the palette stay as they are.